When a wheel glide turns direction, a clone can be written twice in the same display refresh: the turn's completion of the earlier scroll goes out, and then the new post goes out in the same refresh. Every clone should get at most one write per refresh, turns included. The tests should hold turns to that rule too, with no exception for them.

Today `WheelAccounting::post` always sends the new write right away. It first folds in whatever `takeNext` returns for that axis and direction. But when a turn has just flushed the clone's remaining owed scroll, that refresh already holds a write of the clone, so the post makes a second one. The schedule already tracks this through its private `writtenIn(clone, refresh)`. The accounting just can't ask it. So I'm moving `writtenIn` into the public part of the schedule's interface, next to `written` and `due`, and having `post` check it against `refreshStart(refreshes, now)`.

When the clone was already written in this refresh, I won't send. Instead I'll `plan` the write's codes as a single piece owed over one refresh, so the next refresh carries it whole. I'll also call `wheel.onUnits` so the post isn't raised a second time. Otherwise the old path stays as it is: take the next piece and send. The bench test should pin down exactly one write per clone per refresh in every scenario, turns included. That means dropping the `turns` exemption from `expectOnTheRefreshes` and from the scenarios, and letting the bench advance a refresh without ticking.